When `zurno down` stops a runner, it promises that `zurno up` brings the tasks back, even when the runner was killed before it wrote the saved tasks. `down` should promise a return only when this runner actually saved, in text and JSON alike.

Today `down` checks only whether a saved-tasks file exists afterwards. A file left by an earlier save therefore looks like a fresh one, so a runner that was killed at the deadline, or whose save failed, still gets the "brings the tasks back" message. To tell its own save apart, `down` needs to compare the saved file's identity before and after the stop. I am generalising the target binary's `target_identity` into `file_identity` and adding `saved_tasks_identity`, which returns nothing when the path can't be resolved or no file is there. A content hash would not work, because two saves of the same tasks are identical.

The unit test must pin that there is no identity without a file and that an unchanged file reads the same. It must also show that a second save of the very same tasks reads as another file, and that after removal there is no identity again. The integration tests cover a killed runner not promising anything.